Two parsers, the lighting-text parser and the layout-text parser, each keep their own private helper. It lower-cases a line and strips trailing blanks and control characters. The two copies are identical and duplicate the trimming logic the shared text utilities already do inside Trim. Right-end-only trimming should be a shared, tested text utility that both parsers use, so the rule lives in one place and cannot drift. Parsing behaviour must stay exactly the same.

Today both parser sources define their own PrepareLine in an anonymous or file-local scope. Each lower-cases the line, then walks back from the end while the byte, taken as unsigned char, is at most a blank, and resizes. The shared Trim in the text utilities uses the same predicate through a local lambda, but it always trims both ends. The parsers must keep leading blanks, so they cannot call it. That gap is probably why the duplicates exist.

I'll add a right-only trim next to Trim in the shared header, with a short comment saying it uses the same rule at the end only. I'll lift the lambda into a named file-level predicate, IsBlankOrControl, so both functions share it. Trim then becomes the right trim followed by dropping the leading run with find_if_not, and it should still give identical results. At each former PrepareLine call site (IsLayoutText, ParseLayoutText, ParseLightingText) I'll compose TrimRight(LowerCase(line)) directly rather than keep a wrapper. The composition is trivial, and the lower-casing is ASCII-only, so the order relative to trimming doesn't matter.

Edge cases: an empty string, a string made only of control bytes, and leading whitespace that must survive. Bytes of 0x80 and above must not be trimmed, since the unsigned cast keeps UTF-8 intact. The tests should pin down that leading blanks are kept while a trailing space, tab and CR go, and that a control byte followed by a blank trims to empty. The existing Trim expectations must still pass. While touching these files I'll also let the formatter reflow the enums, switch cases and test tables. That is cosmetic only.